The tuned encoding strategy can only aim at a bit rate, and it keeps adjusting its level from block to block to stay near that target. Users who want a steady quality, with the size left to vary, have no way to ask for one. Add a constant-quality mode to the tuned strategy. The command-line encoder should offer it as --quality, from 0 (most noise) to 10 (least), used together with --tuned. The library needs a matching setter. With quality set, any chosen bit rate must have no effect on the output.

At present encode_channel_pair_tuned computes whether the pair carries audible signal and then goes to the per-pair TunedControl. That controller adjusts the level against an allowance drawn from the chosen bit rate. The rate target is the only input, so a fixed-quality encode has to be faked with a rate. I add tuned_quality_level, which maps a quality clamped to 0..TUNED_QUALITY_MAX onto a level. The level is TUNED_LEVEL_AT_QUALITY_5 plus TUNED_LEVELS_PER_QUALITY times (5 − q), rounded, so higher quality gives a lower level. When settings.quality is 0 or more, I plan the pair at that level, kept at or above settings.level_min, write both channels and return early. TunedControl is never touched, so a rate setting cannot change the stream. I don't budget per record here: I expect every plan to keep to the syntax, and the largest plan to stay far below a record's room. That claim is worth confirming against the record limit.

Settings need a quality field where a negative value means off. The encoder program gets a parse check and refuses --quality without --tuned or together with -b. The setter should reject NaN and values above 10, and should refuse once blocks have been coded. Tests should check that bytes and SNR both rise across qualities 0 to 10. They should also check that streams come out byte-identical whatever bit rate is set.